A very long error text, such as a trace that holds an #If condition with thousands of Not, is put whole into the error window today. Such a window is unusable. The window should show a bounded text that keeps the start and the end and says what was left out. The whole text should still be kept somewhere the user can read it.

Today frmError::SetErrorText converts the whole message with win1252::ToQString and puts it into the text box as it is. AppErrorSink::Log always writes to stderr with fprintf. Some traces have no upper bound, because an #If condition stands in them whole, so the window can get an enormous text. I want the window to show a cut text, using CutForWindow up to kErrorWindowChars. The cut keeps the end as well as the start, because the end of the trace names the place in hand. In ShowError, a message longer than that limit also goes whole to Log, so nothing is lost. Cutting inside frmError alone would drop the middle with no record of it.

Log is also where ErrorRun sends the reports it holds back, so tests need to capture it. Writing to stderr cannot be checked, so I add a static SetLogger that takes a std::function. An empty function puts stderr back. The header comments should say this. The window test should set the logger, feed in a huge trace, and check three things: the shown text is cut and carries the note, the log has the full text, and TearDown resets the logger.